The benchmark's baselines no longer match what the terminal does, so its ratios mislead. The bare SQL baseline still keeps its file in the rollback journal, while the local store keeps write-ahead logging with synchronous writes. The bare HTTP baseline uploads with Nagle's algorithm on, so each body can wait for a delayed acknowledgement that the terminal's client no longer waits for. A run also writes the storage box's count and the API key into the settings of whoever runs it. The baselines should do the least the same work needs, and a run should leave the user's settings alone.

The bare store in this benchmark opens its own SQLite file. It runs PRAGMA journal_mode=DELETE and synchronous=FULL, and the comment says it is made "as the local store keeps them". I believe the local store now runs in write-ahead mode, so that claim no longer holds, but I should confirm it in the store's own code. A WAL store compared against a rollback-journal baseline makes the client look better than it is, because with synchronous=FULL the rollback journal costs several syncs per commit. I will switch the baseline to journal_mode=WAL, keep synchronous=FULL, and update the comment.

The bare HTTP loop posts through a plain QNetworkAccessManager. Qt writes the head and the body as separate segments and leaves Nagle's algorithm on. The body then sits until the server's delayed ACK for the head arrives, on every upload, so the baseline pays a wait that the terminal's client avoids by turning Nagle off. The baseline is meant to be the least an upload needs, so it has to run without that delay too. Otherwise the ratio credits the client for a fix the baseline simply lacks.

Qt does not expose the socket behind a reply, and I want the baseline to stay a bare manager rather than a reimplementation. So I will scan /proc/self/fd and call getpeername on each descriptor. Every IPv4 socket whose peer port is the request's port gets TCP_NODELAY set. I trigger the scan from the reply's uploadProgress once sent is above zero, because by then the connection exists. It fires more than once per upload, and setting the option again does no harm. The entries "." and ".." parse to 0 with atoi, and getpeername fails on anything that is not a socket, so those are skipped. The scan only looks at AF_INET, which should be enough since the simulated back offices probably listen on loopback IPv4. The port comes from request.url().port(). If the URL had no explicit port, port() would return -1, which becomes 65535 when cast to quint16 and would match nothing, so the baseline would quietly keep Nagle on. The simulated servers' URLs probably carry their ports, but I should check. The scan can also hit other connections this process holds to the same port. That does no harm, because those belong to the terminal's client, which already sends without delay. Linux is the only target that matters here, given /proc.

There is a catch: the first segment of the first upload may still go out before the option is set. That costs at most one delay on the first request of a kept-open connection, which is negligible over many requests.

The run writes the storage box's count and the API key to user settings. I will point QSettings' user-scope path for both NativeFormat and IniFormat at a directory inside the run's QTemporaryDir. This has to happen early in main, before anything constructs a QSettings, and it is cleaned up with the directory.

For checking, the HTTP client's own tests should pin down that its kept-open connection reports TCP_NODELAY over both HTTP and HTTPS. For this benchmark, I would confirm by hand, with getsockopt, that after a bare upload the connection to the back office's port reports Nagle off. I would also confirm that the bare database reports WAL, and that no settings file appears outside the temporary directory after a run.